Several UI tests each carry their own copy of the same "move the cursor and send a real left click, then pump messages" helper. The copies drift apart and multiply maintenance. Consolidate them into one shared test-support click so every test clicks the same way.

Right now the up-down picker test defines a lambda that converts a client point of the up-down's handle to screen coordinates, calls SetCursorPos, builds two INPUT_MOUSE records for left-down and left-up, sends them with SendInput, and pumps for 200 ms. The tab set test, the page control test, the container skins test and the skinned form fixture each repeat the same sequence. Some take a window plus a client point, some take a screen point, and the pump time is 200 or 250 depending on the file. Any fix to how real clicks are injected would have to be made in five places.

I'm adding a shared helper under support/window, alongside message_pump.h. It has two overloads, one taking a window and client point and one taking a screen point, plus the pump duration. That keeps each caller's existing timing. Here the lambda shrinks to a call that passes the up-down handle, the point and 200. The Wheel helper stays as it is for now. The behaviour should be unchanged, so the existing expectations on Position() after pressing the upper and lower arrows are the check.